The collision module's Lua bindings, including the dynamic object bindings, no longer build against the shared script helper layer. Those helpers (pushing plain or owned script pointers, checking a pointer argument, reading and pushing 2D points, raising the wrong-object error, and the script property table type) are now reached through the Math namespace, and the collision code still names them bare. The bindings need to compile again without changing anything scripts can see: the same type names, return values and error reports. Until they compile, the collision scripting surface is unusable.

Inside Collision2D, the dynamic object bindings call PushScriptPointer, PushOwnedScriptPointer, RaiseScriptObjectError, ReadPoint2D and PushPoint2D without a namespace. For example, DynamicObject::PushToScript pushes itself as a DynamicObjectBase under the name "DynamicObject". SetPoint reads a point from the last stack slot. GetCurrentHotSpot pushes the point returned for a byte argument. The shape-pushing overload sends a Math::Point2D through PushPoint2D. These helpers are now probably declared only inside Math, so unqualified lookup from Collision2D fails. Argument-dependent lookup might still find the PushPoint2D calls, because they take a Math::Point2D. It cannot help ReadPoint2D(L, index), RaiseScriptObjectError or the pointer pushers, which take only lua_State, an int, strings and collision-side pointers.

I'll qualify each of these call sites with Math::. I could instead add a using-directive for Math at the top of Collision2D, or a set of using-declarations. The directive would pull every Math name into the collision namespace, where names like Point2D and the shape types could collide or quietly change overload choice. The using-declarations would hide where each helper lives. Explicit qualification is a little noisier but keeps lookup unambiguous. It also matches how these files already write Math::ShapeScript::PushCopy and Math::Point2D. I'll leave HasScriptArgument, CheckScriptByte, CheckScriptInteger, ScriptPointerSelf and Self as they are. They probably still resolve where they are, though it is worth confirming while compiling.

The same fix is needed in the sibling binding files: the collision engine, the tile map, the collision frame, and the circle, line segment and hot spot wrappers. There, ScriptProperty becomes Math::ScriptProperty in both the tables and the getter return types. The rectangle bindings' position getter and setter also need it. Any header that declares those property getters probably needs the same return type spelled out, and that still needs a check.

Nothing visible to scripts should move. The strings "DynamicObject", "QuillRect", "CollisionTileMap" and the rest stay identical, and so do the return counts and the owned-pointer deleter. A test should build the module, then check from a script that a new DynamicObject round-trips as "DynamicObject" and that a point set through SetPoint reads back. It should also check that GetCurrentHotSpot returns a point, and that passing a non-rectangle to SetBoundingRectangle still raises an error naming QuillRect at argument 2.